The file list's mask matching has a three-letter-extension rule, so *.htm also finds index.html. Today it goes further and also matches names like page.htm.bak, which the mask should not catch. The rule should consider only a name's last extension, so that *.htm still finds page.html but no longer finds page.htm.bak.

Right now, when a pattern's extension has exactly three characters and no "*", MatchesPattern appends a "*" to the whole pattern and globs the name against that. For *.htm this becomes *.htm*, and the trailing wildcard can run past the end of the extension into later dots. That is why page.htm.bak matches. The rule is meant to extend the extension, not the whole name. So I split both sides at their last dot. The part of the name before its last dot has to glob against the part of the pattern before its dot. The name's last extension has to glob against the pattern's extension plus "*". A name with no dot fails this rule.

The case with a trailing "." and the other earlier checks stay as they are. I also reword the header comment so it says "last extension" and gives page.htm.bak as the example. Tests should cover these cases: *.htm matches page.html and page.htm, and does not match page.htm.bak. A name without a dot fails the three-letter rule. Matching is still case-insensitive, e.g. PAGE.HTML.